A caller that commits several whole files together has no way to turn a target down for its own reasons, alongside the commit's checks. The names the commit gives can also be lost after a power cut, even though the commit was reported done. Callers need both: a refusal of their own, and names that survive.

Today each entry in the list given to ReplaceWholeFiles holds a Path, its Pieces and an optional Write. The targets are followed and checked by the target checks alone, through RefusalAt on the LinkEnd each path resolves to. That happens before anything is written and again before the renames. A caller that must refuse a target for some other reason would have to run its own check beforehand, and that leaves a gap before the renames. So I am giving each entry an optional Refuse, which takes the resolved LinkEnd and returns an error code. ResolveTargets then takes the entries themselves instead of bare paths, and it asks Refuse only when RefusalAt has raised nothing. That way the hook runs at both checkpoints. CommitWhole's signature changes to match.

For durability, the renames change folders, and a renamed file only lasts if its folder is synced too. Once the renames are done I sync each distinct folder of the ends a single time. A refusal there is ignored, because some file systems cannot fsync a folder, and the names stay as they would have. It goes through a SyncFolder call when the CommitCalls supply one, so tests can watch it. Tests should check that Refuse stops the commit at the check step with its error and writes nothing. They should also check that each folder is synced exactly once.